The scratch database in the working directory is handled badly in two ways. First, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it on the way out. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU kill the run without cleanup, so the next run starts with stale tables. Second, when two runs share the directory, whichever run ends first deletes the file while the other is still using it.

What is wanted: every signal that normally ends a process leaves the scratch database behind cleanly, and the file is removed only by the last run to let go of it. A signal the caller has ignored, as under nohup, must stay ignored.

Today `end_run` removes `scratch_db_name` and `scratch_journal_name` whenever the flag `scratch_db_owned` is set. Elsewhere that flag is switched through `set_scratch_db_owned`. Any run that took the file therefore believes it may delete it, even when a second run opened the same file later. The handlers are installed only for the four signals in `ending_signals`. Any other terminating signal bypasses `end_run` entirely, so it neither unlinks the files nor restores the terminal.

The fix has two parts. I will widen `ending_signals` to the signals whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I will deliberately leave out faults such as SIGSEGV. A handler running after a fault cannot trust the state it finds, so those keep the system's default behaviour. Re-raising the same signal after cleanup keeps the parent's view of the exit status unchanged, and SIGQUIT still dumps core where the system does. I will replace the owned flag with a call to `leave_scratch_db`, which a new source file implements. Each run keeps a shared flock on the database for as long as it runs. On leaving, it tries for an exclusive lock without blocking, so only the last holder succeeds. It unlinks only if the name still resolves to the device and inode it opened. This rules out a simple ownership boolean. The function has to be async-signal-safe because `end_run` calls it from a handler, so it reads `held_fd`, `held_dev` and `held_ino` as volatile values.

`set_scratch_db_owned` goes away, so every caller of it needs to be updated; I still have to check where those calls are. The header comment on `install_interrupt_handlers` should list the wider set of signals. The `cancel` comment should now say that a load checks for the cancel request between the blocks it reads and undoes itself. Tests should send each new signal at the prompt, and SIGQUIT also during a load. Each such test should expect the run to end by that signal with no scratch files left behind. The tests should also confirm that an ignored SIGHUP, SIGQUIT or SIGUSR1 stays ignored. Finally, a two-run test should show that the file survives until the last run leaves.